The toolbar's "메일정보" (mail info) button has no action behind it. Clicking it should open the mail-information window for the first selected item, but only when that item is a mail. If the selection is empty or the first item is not a mail, nothing should open.

The selection actions file already has `SendWarningToFirstSender`. It takes the front of the selection, runs its work inside `endQuietlyOnError`, and acts only when the item is a mail. The mail-info button needs the same shape. So I return early on an empty selection, check that `first` is non-null and that `Class() == model::olMail`, and then call `gui::Load<forms::MailInfoForm>()->ShowMailInfo(first)`. This means including the form's header here and declaring the function in the header next to its sibling. I follow the warning action's pattern instead of reading the mail myself, because the form already owns how mail info gets shown.

A test should pin down that only the first item counts. With a contact first and a mail second, the form must not be visible. With the order reversed, it opens and shows the mail's subject. To deliver a contact, the test profile's `deliver` needs an optional target folder that falls back to the Inbox.